The library container (part and symbol libraries) frames its data exactly like the .TPB model file: the same 32-byte header, tagged chunks with CRC-32, and a closing END chunk. It does this with its own private copy of all that framing code, so the two readers and writers can quietly drift apart. It also saves through a different file-writing path than the rest of the project. I want the library file to share one framing implementation with .TPB and to save the way other files do. Files written before must read the same, and new files must be byte-for-byte identical.

Right now this file has its own copies of the magic, the 32-byte header size, the 16-byte chunk head and the critical-flag bit. Small Put, PutU32 and Chunk helpers assemble each chunk's payload in a scratch vector and then copy it into the output with tag, flags, u64 length and trailing CRC. SerializeLibrary reserves the header, writes KIND, one ENTR per entry and an END chunk carrying the total file size. It then patches the area length at offset 16 and the CRC of the first 24 bytes at offset 24. ParseLibrary checks the magic, major version, header CRC and area length, then walks the chunks by hand. It bounds each length against the remaining bytes, verifies each CRC, and refuses unknown critical chunks and anything after END.

The .TPB writer already does the same framing, with a chunk(tag, body) that writes in place and patches the length afterwards. Keeping two hand-written versions of one format is the real problem. A fix to bounds checking in one place will not reach the other. I'm lifting that framing into a shared chunk-file module: a writer base class that the .TPB Writer inherits from, plus reader helpers for the header, chunk heads, chunk checksums and the END check. With those in place this file only has to describe a file kind (its magic and major/minor) and its own chunk contents.

I could keep the payload-vector style here and only share the header code. That would still leave a private chunk encoder, and it copies every entry's bytes twice. The body-lambda form writes straight into the output, so KIND and ENTR become short lambdas that write u32s, strings and raw bytes into the shared writer. PutString stays local and now writes through that writer. The Cursor reader for payload contents stays here too, because it is about this format's payloads, not the framing.

On parsing, the loop becomes: read a chunk head at pos, refuse if it fails or its checksum fails, then dispatch on the tag. Advancing uses the head's recorded next offset instead of recomputing it. The rules must not loosen. Anything after END is refused. An unknown tag is refused when its flags carry the critical bit and skipped otherwise. KIND must come first and only once. ENTR entries must fit the library kind and parse as objects. The shared header check has to cover what the old code checked: magic, major, header CRC, and area equal to n minus the header. I still need to look at whether it also checks the minor version, since the old reader ignored it. The END payload check must still require exactly 8 bytes equal to n.

Saving switches from the atomic-file helper to the base file-replace routine, which apparently returns an int where 0 means success, so save compares against 0. The header comment in the library header should stop restating the layout and point to the chunk-file description. Any other users of the old atomic-file helper and of crc32 need checking.

Tests should pin byte compatibility: a library serialized now must match the old layout exactly, including the END total and header fields. Round-trips of part and symbol libraries should preserve entries in order. The reader should still reject a bad header CRC, a wrong area length, a truncated chunk, a corrupted chunk CRC, bytes after END, a missing or duplicate KIND, and an unknown critical chunk. It should still skip an unknown non-critical chunk.